Many test files each carry their own identical copy of a small helper that reads a file from the source tree, using `BRAX_SOURCE_DIR` or the current directory. The tests should share one definition, so that how test data is located is defined once and stays consistent across the suite.

Every render and UI test file has the same `readSourceFile` in its anonymous namespace. It reads `BRAX_SOURCE_DIR` with `getenv` and falls back to "." when the variable is unset. It then opens root + "/" + relative in binary mode and returns the whole stream as a string. Any change to how the source root is found would have to be repeated in every copy. Helpers like this in anonymous namespaces also invite name clashes, probably if these sources are ever built together. That is likely why the neighbouring text and paging tests also rename generic names such as `kW`, `kH` and `Rgb`.

I will put a single `readSourceFile` in a shared test header under the `testpaths` namespace. Each file then pulls it in with a using-declaration, so call sites such as `readSourceFile("data/fonts/sans_20.fnt")` stay untouched. The shared version must keep the same contract: the fallback to "." and an empty string for a missing file. After the move, the `<fstream>`, `<cstdlib>` and `<iterator>` includes in each file may be unused and still need a look. The existing tests that load fonts and other data from the source tree are the check. They should pass unchanged whether `BRAX_SOURCE_DIR` is set or the tests run from the root.